An idle terminal frame still costs work that grows with the screen. Every row's recordings are replayed one by one, so an unchanged screen adds two scene items per row, and the rows are walked even when nothing changed. Idle frames should cost almost nothing whatever the screen size.

Today each rowCache holds its own back and text recordings, and view::draw replays them row by row. A settled screen therefore emits about two items per row every frame. paint also reads the render state's rows every frame. I want to keep runs of kRowsPerGroup rows in a rowGroup whose recordings wrap the per-row replays. Recording already keeps nested replays by reference as a single block, so a group replays as one item. A group is recorded only when all its rows are settled and none is live. It is cleared whenever any of its rows changes in the frame, and it is rebuilt when the drawKey or the number of groups changes. If a group's recording is held but not shared (clipped selection text), I set backTried or textTried so it is not recorded again on every frame until its rows change.

To skip the row walk I need to know when only the selection moved. For that I add SelectionChanges to Terminal and keep selectionsSeen in view, starting at all ones so the first frame always looks. The tests clear groups along with the rows. They check that a group's text is shared exactly when none of its rows is live, and that the block count stays within the bound.